When a worker thread fingerprints a damaged RAR set, the "This isn’t good RAR file!" message box is raised while the worker still holds the RAR reader's lock. In the Qt program, only the window thread shows message boxes. Any other thread hands its box over and waits until it has been shown. If the window thread is meanwhile waiting for that same reader lock, both threads stop for good and the program hangs. The worker should still report the broken set once per attempt and return an empty OpenSubtitles hash, but it must never wait on the window while holding the reader.

Today `RarVolumeSet::raropen` calls `Port().MessageBox(kBadArchive, …)` directly when the header does not parse, and `Port().MessageBox(kBadMethod, …)` when the data is not stored. Every reader operation runs under the set's `std::recursive_mutex`, and callers such as `MovieSource` keep a `lock_` across a whole sequence of operations. So the box is raised with the lock held, often several levels deep. Once message boxes are marshalled to the window thread and the caller blocks until they are shown, a window thread that is itself trying to take the reader lock can never get to showing the box. That is a deadlock.

Releasing the lock just around the `MessageBox` call inside `raropen` would not help. The lock is recursive, and an outer holder like `MovieSource` or a caller of `Lock()` would still own it. Making the port's message box non-blocking would change how every other caller behaves. What I want instead is for the reader to record the box and raise it only when the lock has been let go of entirely. I plan to give the set a mutex type that defers message boxes until the recursion count drops to zero. `Lock()` will return a guard over that type, and `MovieSource::lock_` will change to match. The two calls in `raropen` will then hand their text to the mutex instead of showing it.

The test needs a port that behaves like the Qt one. On the thread that created it, the port shows the box directly. On any other thread, it queues the text and waits on a condition variable until the window thread reports the box as shown. The wait gives up after 5 seconds and counts a timeout, so a regression fails the test instead of hanging it. `ShowHandedOver`, run on the window thread, drains the queue, showing each box outside the lock, and then notifies the waiters. The worker fingerprints a 4096-byte file with no RAR signature three times. Meanwhile the main thread keeps calling `s.numerpliku(0)`, which probably takes the reader lock, and drains the queue, with a 30-second overall deadline.

The test should pin down three things. There are zero timeouts. `hashOpenSubtitles` comes back empty. Exactly three boxes whose text starts with "This isn’t good RAR file!" are shown by the window thread, one per round, so deferral must neither drop nor duplicate a box across attempts. The file needs `<atomic>`, `<condition_variable>` and `<thread>` for this.